The multipole sweep machine sets up each search by writing beta, l and K into an evaluator-owned parameter block through a stored pointer. It then reads D back from the evaluator's output field. This couples the machine to whoever owns that block. Every time a scheduler lane is moved or handed to another worker, the pointer has to be re-aimed. I want the sweep to carry the wavenumber, multipole and curvature of its current search as its own value, and callers to evaluate against it. The closed-geometry guard must still print its two lines and stop the run whenever a caller asks for beta not above l.

Today `MultipoleSweep::start` takes a `bessel::Param&` and keeps `param_` pointing at it. `start`, `begin_open_search`, `begin_closed_search` and `store_and_advance` write `l`, `beta` and `K` through that pointer. The one-thread `sweep_multipole` passes `ev.param` and calls `ev.fujl_cached(point, F, g)`, then forwards `ev.out.D` to `take`. The lane scheduler keeps its own `Param` next to the sweep and must call `rebind` after each move out of the handoff list. Forgetting that call would leave the machine writing into a moved-from lane. The pointer exists only because the evaluator reads its context from mutable state.

My plan is for the sweep to own a `bessel::Mode` (beta, l, K) as a value and expose it through `mode()`. With that, the pointer, `rebind` and the `param` argument all go away. `start` resets the mode to l with K = -1 for the open pass. `store_and_advance` flips it to +1 before the closed pass. The table helpers read `mode_.l`. Callers then form a context from the mode and call an evaluator that returns F, g and D together in one result, so `take` receives all three straight from it.

I could instead keep a pointer and make the lane's storage stable, for example by putting lanes on the heap. That would still leave the sweep writing into state it does not own. It would also leave the scheduler's `context()` comparing against a separate copy that only the sweep updates. Making the mode a value removes the whole class of stale-pointer mistakes.

Forming a context can now fail with `closed_needs_beta_above_l`, so the guard needs one home that both drivers share. I'll write a free `checked_context` that writes "Illegal for closed Universes" and "must have beta> l" and then calls `io::stop_run()`. `sweep_multipole` keeps a `Context` across iterations and rebuilds it only when `!ctx.is_for(sweep.mode())`. I still need to confirm that a default-constructed context never claims to be for a real mode. The lane's `context()` does the same check with its `has_ctx` flag. The custom evaluation hook in the scheduler becomes a function from mode and point to result. The `sweep_cost` calculation reads `sweep.mode().l`.

The sweep itself should never produce a refused mode, since the closed betas come from `table::closed_beta` above l. The guard is there for callers that build modes by hand. The edge cases are beta equal to l, beta below l, a NaN beta, and a non-integer beta just below l, such as 100.5 with l = 101. Each of these must trip the guard, not slip through a comparison that NaN happens to fail.

The test should fork the process with stdout redirected to a file and call `checked_context` on those four modes. For each one it should expect exit status 0 and exactly the two console lines, checked the way `write_console_line` formats them. It should also assert that an accepted closed mode such as beta 11, l 10 gives a usable context. The existing sweep tests then confirm that the roots and stats are unchanged once the machine carries its own mode.